The test for foreign pages and frames only tries to reach the shell through the old message-handler route. The page's calls now travel as POST requests on the shell's own scheme, so the test should also try that route and the page's usual invoke. It should also cover a sandboxed frame of the page's own document, which has an opaque origin. Without this, a regression on the route calls actually take would go unnoticed.

Today the foreign page builds a data: URL whose script posts a JSON command through `window.webkit.messageHandlers.shell`. It loads that URL in a frame and, after the frame tests, navigates the top view to it. With `serve` now sending POST requests on the scheme to `receive_call`, that attempt no longer exercises the path real calls take. I will add an `attempt(name)` helper that tries two routes. One is `window.__SHELL__.core.invoke(name)`. The other is a POST `fetch` to `shell://localhost/invoke/<name>_fetch`. The `_fetch` suffix lets the checking side tell which route got through. `evil` then just wraps `attempt` in a data: URL, so the existing frame and navigation cases pick up both routes.

I also want a case where the document is served by the app but has an opaque origin. A `sandbox='allow-scripts'` iframe whose `srcdoc` is the same `attempt('evil_sandboxed')` covers that. In such a frame `__SHELL__` may not exist, so the invoke line may simply throw. The fetch is the meaningful probe, and its request carries a null origin. How `receive_call` judges that origin still needs a look. The test should confirm that no `evil_*` or `evil_*_fetch` call ever arrives while `finish` still does.